The benchmark still prints the old goals: at least 1.5 x the curl peer's rows per second, and at most +20 % per row once submitted_forms holds 2,000 rows. The targets are now stricter, and the report should state them so every run is judged against them.

Near the end of main the program prints two judgement lines. The first is the app / curl ratio, computed as curlSeconds / appSeconds. The second is the per-row cost with 2,000 rows in submitted_forms, shown as a percentage change against the plain app run. Each line carries its goal as fixed text, and each prints only when both of its timings are above zero. The program returns 0 either way, so these goals are wording for whoever reads the output, not checks. With the pending-submission drain probably moving to a single transaction that also fills submitted_forms, the bar goes up: the ratio goal becomes at least 6 x and the full-table limit becomes +10 %.

I only change the goal text. The formulas, the zero guards and the exit code stay the same. I could turn the goals into a failing exit status, but the program is a report, not a test, and timing noise would make it flaky. I keep the doubled %% so printf still prints a literal percent sign. Any notes elsewhere that quote the old 1.5 x or +20 % figures still need a look.